Some tests need the standard test-camera settings (auto address, small frame size, the test fps, optional discovery) but want to adjust them or start the simulator themselves. Today those settings can only be used through the helper that starts the camera in one step. The settings should be reusable on their own, and starting with them should behave exactly as it does now.

Right now start_test_camera builds a camsim::CamsimOptions inline. It sets address to "auto", a height of 120, fps to kTestCameraFps and discovery from its argument, along with whatever other fields sit between those. It then passes the options straight to camera.start. A test that wants to tweak one field, or to call start on its own terms, has to copy all of those values by hand, and the copies would drift from the shared defaults.

My plan is to move the option building into a small inline function that takes the same discovery flag, defaulting to false, and returns the options. start_test_camera then becomes a thin wrapper that calls camera.start with those options. Its signature and behaviour stay the same, so existing callers need no changes. I prefer this to adding more parameters to start_test_camera, because a returned struct lets a caller change any field without the helper's parameter list growing. A test should check that the options match the old values and that start_test_camera still starts the camera.